The project's own types and helpers (VBool, vbTrue/vbFalse, toVBool, variantEqualsTrue and their kin) sit in the global namespace, where they can collide with other code and are hard to tell apart from Qt or platform names. Move them under the Tavrin namespace and update this dialog file so it still builds and behaves the same.

This file opens the search dialog and, when the user does not cancel, writes each option back onto the control through NamedProperty. Today it calls variantEqualsTrue, compares bCancelled with vbFalse and vbTrue, and turns bools into VBool values with toVBool. All of these are unqualified and rely on the names being global. Once they move into the Tavrin namespace, those lookups fail. I could add a using-directive at the top of the file, but that pulls the whole namespace back into scope and undoes the point of the move. So I qualify each use with Tavrin:: instead. The other files do the same, for example the control's private class, the tests and the settings fake engine.

Behaviour must not change. The CaseSensitive property still holds a VBool inside a QVariant. LookInSubfolders still holds a plain bool. The function still returns true unless bCancelled equals vbTrue. Other callers of these names, such as ShowTavrinDialog in the control, still need checking. The existing tests for property values and the cancel result should keep passing with no edits beyond the qualification.